Today the server accepts a link from any local user and any remote address that can reach its port, and it serves requests even when no link request has come first. Only our own user and root should link by default. Other local users or remote addresses should link only when the operator allows them at start-up, and nothing should be served before a link is let in.

The Server struct holds links, open tables, users and the two dump list heads. It has nowhere to record who may connect, and do_link takes whatever peer arrives. I'm adding two sets to Server: allowed_uids for extra local users and allowed_hosts for remote addresses. This header also declares three functions that a new access.cpp implements. allow_user takes a name or a number and returns false when it doesn't know the user. allow_host takes a numeric address and returns false when the string isn't one. admit_peer(fd) returns 0 for a peer that may link, otherwise the refusal code. The code passes the socket fd so the peer's user comes from the kernel, not from the request. That lets a local client of another user be refused with a permission-denied code. uid_t needs sys/types.h here.

The startup code gains repeatable -U and -A options, and a bad value shows the usage text. do_link asks admit_peer on l.pd->i_rfd and cuts the peer when it is refused. serve refuses and cuts any request of a known shape and size that comes before the link. Because of that, RawLink sends a link by default, and the fuzzer marks its links as linked. Tests should pin down three things: a request before the link gets E_PROTO and the peer is cut; a uid-65534 client is refused by default; and the same client links after -U 65534.